A teacher can save a student report as one PDF per student, but there is no way to get those reports to the students by e-mail. Today the teacher has to save the PDFs, find each student's address, and attach each file by hand. The preview of a per-student report should offer to e-mail each student their own report. It should use the address kept for each student, skip students who have none and name them, and open the desktop mail program with the report attached. Nothing should be sent until the teacher sends it.

Right now `SavePerStudent` does everything in one body. It asks for a folder, then calls `report::StudentsSelected` to get the IDs the selection formula picks. It then looks up each student's last name, first name and ID in the snapshot database. It builds `reports::Named` entries, runs the report narrowed to each `StudentID` with a progress bar, and reports the count. Mailing needs almost all of this except the folder prompt. It also needs one more thing per student: an e-mail address, which `Named` does not carry yet.

I could copy the body into a new mail command, but two copies of the narrowing formula and the progress wiring would drift apart. Instead I split it. `selectedStudents` will return the named students, or nothing after showing the error. `saveEach` will save into a given folder with the progress bar. `SavePerStudent` then becomes a thin caller, and its messages stay the same. I keep the count wording in a small local helper. `Named` gains an email field, filled through the student e-mail accessor as each student is read. The existing test's initializers need a fifth member because of this.

For the subject line I want the class and term when the report covers exactly one class. The selector only returns distinct `StudentID`s. Rather than write a second query, I generalise it into `DistinctSelected`, which takes a list of fields, quotes their names, and returns distinct rows ordered by those fields. Student IDs then come from the first column, and class and term come from a query on `{"Class","Term"}`. The subject is "Class Term - title" only when exactly one such row comes back. Otherwise it is just the title.

The mail flow goes like this. Split the students into those with an address and those without. If none has an address, say where to add one and stop. If some lack one, list them and ask OK/Cancel before going on. The reports have to live somewhere the mail program can read them. I make a timestamped folder under the app-data location and restrict it to owner read, write and execute, because these files hold grades. If it cannot be made, or its permissions cannot be set, I say so. I do not want to mail a partial set, so a failure or a cancel during saving stops with a message. For launching I use `xdg-email` with `--utf8`, `--subject`, `--attach` and the address. It may be missing, and then I point the teacher to the saved folder. Each run gets up to 60000 ms. Anyone whose run does not exit normally with code 0 is listed as failed, again with the folder named. A file that was not written is skipped. File names come from `reports::FileNames` on the addressed list, so they match what `saveEach` wrote.

The command is added next to "Save per Student..." in the preview, only under the same condition: a student report and `Tag` not "NoQuery". The header gets the public `EmailToStudents` and the private helpers, and it includes `PerStudent.h` for `Named` and `Saved`.

Tests should pin down a few things. The preview must list both commands in order. The save-per-student message must not change. When students lack an address, they must be skipped and named. The subject must carry class and term for a single class. One `xdg-email` call must go out per addressed student, each with the right attachment. The test fixture should remember the student IDs it creates so addresses can be set on them.